The skinned window frame class names its methods in PascalCase (Attach, Layout, IsDrawn, Paint, MousePress and so on). That clashes with Qt's camelCase style and with the rest of the code base, which is moving to camelCase in the main window, the window skin and the settings store. Reading code that mixes the two styles is awkward, and the frame's public calls look out of place next to Qt's own calls. The frame's methods, public and private, should follow the same camelCase style, with no change in how the frame draws or behaves.

Today SkinFrame uses capitalised method names throughout. The public surface is Attach, IsDrawn and Layout, plus the colour accessors. The private helpers are AddMargins, Paint, Frame, Decorations, EdgesAt, MousePress, MouseMove, MouseRelease, SetHot and ToggleMaximised. Meanwhile the class overrides Qt's eventFilter, which is camelCase. So within one class, eventFilter dispatches to Paint and MousePress. The neighbouring classes are being renamed in the same sweep: frmMain gets startUp and checkMediaURL, and WindowSkin gets configuration, frame, setUp and paint. SkinFrame would be the odd one out if left alone.

Most names convert directly: attach, isDrawn, addMargins, paint, frame, decorations, edgesAt, mousePress, mouseMove, mouseRelease, setHot and toggleMaximised. Layout is the exception. Several methods hold a local variable called layout, as in Paint, MousePress and the double-click branch of eventFilter, where the code reads "const FrameLayout layout = Layout();". A method named layout() would be hidden by that local on the same line, and the initialiser would refer to the variable being declared. I could rename every such local instead. But frameLayout() reads clearly, matches the FrameLayout type it returns, and leaves the call sites' locals alone, so I prefer it.

frame() keeps working next to the member frame_, and paint() is no problem because SkinFrame is a QObject filtering events for the window, not a QWidget overriding paintEvent. FaceColour and TextColour are outside this change; whether they follow later needs a look. The header comment "valid after Attach" still names the old spelling and is worth checking too.

Behaviour must not move at all. The frame is still drawn only when the skin has images and it is not already drawn. The cached image is still redrawn only when the looks, size, pixel ratio, title or activation change. The pressed button still wins over the hot one when painting. Edges are still empty for a non-resizable, maximised or fixed-size window. A button still fires only if the release lands on the same button it was pressed on. I am only swapping identifiers, so each call site inside the file has to move with its definition, including the Decorations calls in frameLayout and frame and the SetHot call on Leave.

Beyond this file, the header declarations change in step. Every outside caller needs updating, too: WindowSkin probably calls Attach from its set-up and reattach paths, and the skin window test reads IsDrawn and Layout through window->frame(). The compiler will catch any missed caller, since the old names disappear entirely. I will grep for the old spellings in comments as well, such as the frmMain comments that already mention startUpShownFirst.

For tests, the existing skin window test is the right pin. On first run it should check that the window is frameless, that frame().isDrawn() holds, and that frame().frameLayout().caption points at a painted pixel in a grab. It should also still assert the logo size and face colour, so a rename that accidentally broke drawing or layout shows up. Nothing new needs testing beyond confirming the suite builds and passes unchanged.